Callers that already hold a QStringView, such as the padding code in appendPadCut, cannot use the shared blank-trimming helper. So they carry their own copy of the blanks-only trim loop, which can drift from the helper's rules. I want one trimming rule, usable on views without allocating.

Today trimBlanks takes a const QString& and scans for U+0020 at both ends. It returns the original string when nothing is trimmed, and otherwise returns a sliced copy. appendPadCut works on a QStringView, so it repeats the same two while loops, with a comment saying it trims blanks only, as trimBlanks does. That duplication is the problem: the header comment says the ideographic space and TAB must be kept, and two copies of the loop could diverge. Converting the view to a QString just to call the helper would allocate for no reason.

I'll move the scanning into a QStringView overload that always returns a slice. The QString overload becomes a thin wrapper: if the trimmed length equals the input length, it returns the original string so no copy is made, and otherwise it returns toString(). The header declares both overloads. Then appendPadCut calls the view version and takes first(kept) of the result. Tests should cover an all-blank input, TAB and U+3000 at the ends staying put, and unchanged padding widths.